When a place is changed after a chart has been computed, the chart is not marked out of date. This happens even when the new place can't be found. The chart still shows the old place, such as Lyon, and a different place can mean a different local mean time and a different instant. The stale indicator should appear whenever the entered place no longer matches the computed chart.

Today ChartOutOfDate compares only the entered date sets and zones against computedDateSets and computedZones. Typing a new place changes neither of those, so nothing signals that the chart is stale. In txtPlace_LostFocus, the branch for an unknown place stores the text with no match, sets the status and updates the title. It never calls MarkStale. I could compare resolved coordinates, but an unknown place has none, and the place text is what the user typed. So I'll record each set's place text in a new computedPlaces array at the end of Compute. ChartOutOfDate will then report stale for any used set whose place text differs. I'll also call MarkStale in the unknown-place branch.

In the existing test, after the "Nowhere at all" edit, I'll check that lblStale is visible to the window, because the chart still shows Lyon. The status-message check stays. The long EXPECT_NEAR line just gets wrapped.